Every XmlNode carries its own pointers to the last child and the last attribute, so a node takes 80 bytes instead of fitting one 64-byte cache line. Large documents pay for that in memory and cache traffic, yet those pointers only matter while a tree is being built. Nodes should shrink to one cache line, and appending should stay constant-time for huge documents. Children and attributes must still keep document order. That includes nodes a subclass creates from its event hooks under parents other than the element being read, and nodes added after loading.

Today CreateNode is an out-of-line virtual. It reuses the hash of the name just scanned, or hashes and keeps the name otherwise. It then builds the node in the arena and hands it to a static Append helper. Append takes the parent's firstChild/firstAttribute and the parent's lastChild/lastAttribute as a hint. It trusts the hint only forward, walking nextSibling to the real tail because a subclass may have edited the lists by hand. Keeping those two ends inside every XmlNode is what pushes it to 80 bytes.

The ends are needed only for parents that are still growing, and during a parse those are the open elements, one per depth. So I will keep them in the reader instead. The reader gets a stack of ListEnds (node, lastChild, lastAttribute) with kMaxDepth + 1 entries. LoadText allocates it once with nothrow new and keeps it across loads. If that allocation fails, Clear runs and the load reports false. In ParseElements, m_current points at the parent's entry while StartElement runs, or is null for a top-level call. After StartElement, the new element gets m_open[depth + 1] and becomes current. A hash map from parent to ends would also work, but it costs lookups and allocations on the hottest path. A fixed stack indexed by depth costs neither.

Subclasses can also create nodes under other parents, such as the root or a grandparent, from OnEvent, and anyone can call CreateNode after loading. For those I will keep one remembered parent in m_other, returned by EndsOf. When the parent changes, the entry resets, so Append walks that list once from its first node and is constant-time again after that. Append now records the new node as last before walking, which keeps the hint right for both the empty-list and the walked case. LoadText nulls m_current after the parse, and Clear resets both m_current and m_other, so no entry outlives its tree.

The top level needs care. The first top-level element becomes m_root, and a later top-level element becomes its child, appended at depth 0 with parent set to the root. Its ends therefore have to be in m_open[0] by then. After the first root's own children have been parsed in m_open[depth + 1], I copy that entry down to m_open[0]. The firstRoot test also requires parent != node, so that only the element that actually became the root counts.

While here, I will stop rescanning the name of an empty element. ScanName's hash already includes the trailing slash. Probably each step is hash * 33 + byte, which I should confirm against NameHash. If so, the slash can be taken off with (hash - '/') times the inverse of 33 mod 2^32. I compute that inverse with a constexpr Newton iteration and pin it with a static_assert. CreateNode itself moves into the header and becomes final, so subclass calls bind directly and the common case inlines. It uses a small KeepName helper for the rare copy path, and the header needs <memory> and <new>. The XmlNode comment on hash should then speak of one 64-byte line.

Tests should cover a subclass that, at each ElementEnd, files an attribute under the root and a child under the element's parent. The check is that both lists come out in document order, including across the second top-level element. After loading, CreateNode should alternate between two parents and still append each node at the end of its own list, with x's nextSibling being z. The existing 50000-node order test should keep passing.